zvplay prints a status line every half second while it plays: buffer fill, player state, left and right levels, and a note when the stream is disconnected. That is useful when watching a stream, but it gets in the way when the player runs unattended or its output is logged or piped. The status lines bury the stream titles and the error messages people actually want to see. I'd like a command-line option, `--quiet`, that turns off only the periodic status line. Titles and errors still print, and playback, the `--seconds` limit and stopping on a signal work as before. The usage text should describe the option.

Right now the main loop in main sleeps 500 ms, then reads the decoded, received and end file positions, the channel state and the level. It prints one formatted line under printMutex and flushes stdout. It then works out the elapsed time for the `--seconds` check, and the rest of the loop body goes on from there. The status line is always printed, and nothing on the command line can stop it.

What's missing is a way to switch off that one kind of output while keeping everything else. Titles and errors come from other places, probably callbacks that also take printMutex. So the change should only touch the status print in the loop, not the other output.

I'll parse `--quiet` in the argument loop into a bool that starts as false. It has to come before the final else that rejects unknown options; the branch that treats any non-`--` argument as the URL would not take it anyway. The flag takes no value, so there's no `i + 1 < argc` guard. The usage text gets the new option in the synopsis and a one-line description under `--device`.

For the loop, I could wrap the existing block in `if (!quiet)`. But that block is long and deeply nested, so I'll move the status formatting into a small helper, printStatus(stream, state), next to stateName, and call it only when quiet is off. The state is still read by ZVA_ChannelIsActive in the loop on every pass, whether quiet is set or not. Code further down the loop body may use it, so I'll keep that read in the loop and pass the value in. The file positions and the level are only used by the status line, so they move into the helper and aren't queried at all in quiet mode. Quiet mode therefore also skips those library calls. I believe they are only getters, but that's worth a quick check.

The helper keeps the lock_guard on printMutex for the printf and flush, so the status line still can't interleave with title output. The format string and the arithmetic stay exactly as they are: the percent is (received − decoded) × 100 / end, and it is zero when end isn't positive. A level of ZVA_LEVEL_NONE shows as zeros. The "(disconnected)" suffix appears whenever the connected position isn't 1. Nothing in the timing or exit logic changes. The sleep, the elapsed-time check and the quit flag behave the same with or without `--quiet`.

To test it, I'll run the player with `--quiet` and `--seconds` set to a few seconds. I'll check that stdout has no "buffer" lines, that titles and errors still appear, and that the process exits on time. Running the same command without the flag should give status lines in the same format as before. `--quiet` should be accepted before or after the URL. `--list` and bad arguments should still print the updated usage text.